While a drag-out is in progress, the page can ask for another drag (for example from a timer that fires during the drag loop). That second request ends the first drag's monitoring. A second request made while a drag runs should be refused with "fail", and the running drag should finish normally.

Today Drag with action "start" stores the callback in m_DragCallback and calls StartDrag straight away. StartDrag clears the target path and runs RunDragLoop inside an OLE scope. That loop pumps messages, so a page timer can re-enter Drag during it. The re-entrant call overwrites the callback and starts a second loop, which ends the first drag's monitoring. I'll add a member m_bDragging, set only while the loop runs. A ScopeExit in the same block resets it, so an early exit from the loop still clears it. Drag checks the flag before touching m_DragCallback and returns L"fail". Checking before the assignment matters, because doing it after would still clobber the first callback.

A counter or a per-call state object would be more than needed. Drags cannot overlap, so one bool covers it. The header needs the new field next to the other state. The escape-cancel test will fire a timer at 450 ms, partway through the drag. It then asserts that exactly one debug line, "dodrag:fail", is emitted, and that the first drag still cancels with no path and no copies.